A process serving binder objects over the socket endpoint has no way to stop. The thread that joins the pool blocks for good, the acceptor and connection threads never leave, and the process cannot shut down cleanly, for example on SIGTERM. There is also no point at which it can let go of its exported objects. Serving should be endable from any thread. Once ended, new clients must be turned away, open connections must be cut (a call in flight fails), and every thread that joined must return after the serving threads have left, within a bounded wait.

Right now `Server::join` bumps `slots_` and releases a free slot under `mutex_`. Then it waits forever on a local condition variable that nothing ever signals, and it is declared `[[noreturn]]`. The acceptor loops on `accept4` for good. So nothing in the server can end. I want an `end()` that any thread may call and that is idempotent. Under `mutex_` it sets `ending_` and shuts down the listening socket and every fd in `open_` with `shutdown`, not `close`. That way `accept4` fails and each connection thread hits end-of-file or a failed reply and leaves through `count_out`. The descriptors stay owned by their threads, so none is reused while a thread still holds it. Because end() takes a mutex and notifies a condition variable, it is not async-signal-safe, and a signal handler has to defer to a thread.

`join()` becomes an ordinary returning function. It waits on a new `ended_or_left_` condition variable until `ending_` is set. Then, bounded by a new `kEndDeadline`, it waits until `accepting_` is false and `open_` is empty. The acceptor needs checks against races. After each `accept4` it checks `ending_`, clears `accepting_` and breaks, which drops any fresh conn. In the locked section where a connection gets registered it checks `ending_` again, so a socket accepted just before end() is never added to `open_` unshut. `count_out` notifies when the last connection goes while ending, and the acceptor notifies on leaving. The deadline covers a handler that never returns. A transaction being handled still runs to completion, and its reply may be lost.

`ProcessState` needs `end_pool()` that also works before the endpoint exists, plus a `join_pool` that drops `exports_` outside the lock afterwards. A test should show that SIGTERM fails a call in flight at once, and that the pool returns only after that transaction finishes.